I want to know how many actions are in each state, for example for a status summary or metrics. The store offers no way to ask that today. The only route is to pull the full list and tally it by hand, which is wasteful when there are many actions. I want a per-state count that uses the same state names the listing shows.

The Store interface exposes submit, list, show, logs and record_exit. The only way to learn the spread of actions across states is list(), which builds a full Json record per action. A caller that only needs totals has to pay for all of that. Both backends already compute each action's state in SQL through ACTION_STATE_SQL, so a GROUP BY over that same expression gives the counts directly. Reusing the expression keeps the state names identical to what list() reports. I don't re-derive them in C++ from listed records, because that would risk drift and still cost the full scan.

I'm adding a pure virtual on Store that returns a map from state name to int64 count, plus <map>. The Postgres and SQLite implementations each run the query inside their existing read helpers. States with no actions simply don't come back from the GROUP BY, and the comment documents that. A test should check that the counts match a tally of list()'s states and that absent states are missing, not zero.